When glimmerhold writes to standard output and that output cannot be delivered, the command can still end as if it succeeded. This happens on a full disk, on a file at its size limit, or when standard output is closed. Help text, version text and parameter listings are affected: nothing checks whether they actually reached their destination. Picture output does fail, but the message gives no system reason. Any command whose output is meant for standard output should fail when that output is lost, and say why. A closed standard output should not be an error when nothing is meant for it.

Today only WriteToStream checks anything. After writing the PNG bytes it flushes and throws a fixed "Cannot write the picture to standard output" if the stream is bad. The help branch of RunProgram streams help->mText into out and returns. ListParams writes text or JSON and moves on to closing the session. In both, a buffered write that fails at flush time, or never flushes before exit, leaves the command ending well with its output cut short. A closed descriptor is not caught before any work starts either.

I want a single FlushOutput(out) that flushes, checks the stream, and throws a HostError beginning "standard output: " with the reason. WriteToStream, the help branch and ListParams will all call it. In ListParams the flush goes before RequireNoProblems, so an output failure is reported first. For the reason, out's streambuf is probably a DescriptorOutput from StandardStreams.h when the program runs for real. That type records the errno of a failed write, so I can dynamic_cast the rdbuf and use strerror of Error(). When the cast fails, as with test string streams, or when no errno was recorded, I fall back to "it cannot be written". I prefer this to having the stream throw exceptions, because the reason lives in the buffer, not the stream.

A closed standard output should fail early, before a render does heavy work, but only when the command actually writes there. WritesToStandardOutput treats every non-render command as writing to standard output. For renders, it checks whether mOutput is a standard stream via IsStandardStream. RunProgram checks environment.mOutputClosed against that right after parsing and throws "standard output is closed". A render to a named file with stdout closed is then no failure. Whoever builds ProgramEnvironment has to set mOutputClosed, probably main by probing descriptor 1. That still needs a look.

The test should run each command that writes to standard output: --help, --version, help render, render --help, params, params --json, and render with -o -. Each should run once against a full device and once with stdout closed. It should expect failure with the specific reason in the error text. It should also check that a render to a file with stdout closed succeeds and leaves only the expected file behind.